Restoring working data from an archive can leave the working files half replaced if the program crashes or a copy fails partway through. The restore should either finish completely or leave things as they were, including after a crash, so a station's log and settings are never left mismatched.

Today keepInDatedFolder picks a free dated folder under sTMPDIR with freeDatedFolder, creates it with MkDir, and moves the given paths into it, prefixing "PLOVANE " when a name clashes. The restore in Form18 uses it to set aside all the replaced working files first. It then copies the unpacked ones in and, if a copy fails, moves the set-aside files back. A crash between those steps leaves a mixed set, and nothing completes or undoes it. I plan to copy into a staging folder, record the moves, and make them as one recorded switch that the next start can settle. Under that scheme the restore only needs the dated folder itself, created lazily once a replaced working file actually exists, while the moves are built.

So I'll split the folder creation into makeDatedFolder, which returns the folder or an empty string if MkDir fails. keepInDatedFolder will use it and keep its behaviour, returning false on an empty result. Callers that build their own moves can use it directly. A test should confirm that keepInDatedFolder still returns true for no paths without creating a folder, and false when the folder can't be made.